The map-picking dialog loads each background tile's image synchronously on the UI thread while painting. It shows nothing where a tile is not yet fetched, and it re-reads a tile only by dropping its pixmap. Background tiles should instead be decoded off the UI thread like the map's own tiles. Missing tiles should show an enlarged coarser tile, and tiles the fetcher writes later should appear without stale reads winning.

Today the dialog keeps a map of pixmaps keyed by tile. PaintTiles loads each one from TBackgroundSource::CachePath during painting, and TileCached erases the entry and repaints. I want the dialog to open the background cache folder as a tile tree and feed it through the same TTileLoader/TTileCache path the map widget uses. That way it gets asynchronous decoding and the coarser-tile fallback for free. To do that, the source has to expose where its cache lives and which extension its files use. So I add CacheFolder() and an Extension() accessor. CachePath should call Extension() too, so the extension comes from Grids.front() in exactly one place.

The tricky part is invalidation. A tile the fetcher writes after the tree has read it as missing must be dropped. A read that is in flight when the file changes must not be cached, and should be re-queued. The test should pin both cases: invalidating during a read, and invalidating once the tile is held.